The simulator's test file mixes two things: what the simulated Car Computer answers (directory, store, live data, resets) and what the line around it does (faults, pacing, unplugging). Every fault test has to open a pseudo-terminal and time reads, so the fault arithmetic is slow to check and easy to get subtly wrong. The simulator is being split so that the answering logic and the line faults stand alone. The tests should follow that split. Fault behaviour should be checked deterministically without a serial line, with only a few end-to-end checks left for pacing, faults on the wire and unplugging.

Right now this file drives every test but one through a real line. A `Line` opens the simulator's pseudo-terminal and the tests talk to it with the program's own carlink calls. The tests cover directory blocks that download as whole drives, smoothly changing logged samples, a whole-store download that wraps, queued and generated live records that are written into the store, reset versus factory reset, and the faults. The fault tests are `DamagesRecordsOnCue`, `CutsRecordsShortOnCue` (which waits out close to `readTimeoutMs`) and `PutsSeededGarbageBeforeRecords`, which opens two lines to compare one byte. The helpers `readDirectory`, `download`, `stampOf` and `expectOneDrive` exist only for the answering tests.

The simulator header now pulls in `CarComputer.h`, `LineFaults.h` and `SendLedger.h`. `Chaos`, `Faults`, `Departure` and `SentRecord` leave the simulator header. The answering tests belong with the Car Computer, in CarComputerTest, so I will drop them from here together with their helpers and `<cmath>`. I still need to confirm that each one really lands there. The file's opening comment should then say what is left here: the faults done to records, plus pacing, unplugging and the published name, checked through a real pseudo-terminal.

With the faults in `carsim::LineFaults`, I can test them as plain values. `damageNext` takes an optional `ChaosDraw` and returns a `Damage`, so the test can walk six records and pin each one. The settings are wrongMagicEvery 2, shortRecordEvery 3 with 20 bytes, silentAfter 5 and unplugAfter 6. The expectation is a wrong magic on 2, 4 and 6, a cut on 3 and 6, silence from 5 on, and an unplug on 6. With no chaos and garbageProbability 0, there should be no garbage. After `set(faults)`, the seed restarts but the record count does not, so the next record still unplugs. That is the edge I most want pinned, because resetting the count would silently re-arm every counted fault.

Chaos adds to the counted faults rather than replacing them. A counted cut to 20 and a chaos cut to 10 give 10, and a chaos cut of 30 still leaves 20, so the shorter cut wins. Wrong magic, garbage and unplug from the draw all come through. Determinism is checked by running 200 records with `drawChaos` twice on seed 7 and comparing, then checking that seed 8 differs. Garbage must never contain `magicByte`, so no burst can look like a record's start. I check that over 2000 records.

End to end, one test, `PutsTheFaultsOnTheLine`, combines counted faults and seeded garbage over the pty. It sends 12 bytes of traffic: 'd', six parameter bytes and five requests. It then expects exactly 4 + 34 + 34 + 20 + 34 bytes, and still that many after a pause, since the line goes silent after the fourth record. Rather than hard-coding the bytes, I replay a fresh `LineFaults` with the same options. It should predict each garbage byte, each cut, and the 'B' written over byte 1 for a wrong magic. The `sendLog` should show four records, the third `CutShort` and the fourth `WrongMagic`, and `garbageBytes` 4. This ties the wire to the ledger without a timeout wait.

Pacing gets its own test. At 9600 baud, with 10 bits a byte and `liveRate` 0, twenty live records cannot arrive faster than the time for 'c' plus 20 × 34 bytes. After `sendLiveStop` the test drains whatever is in flight. Because of pacing I allow up to three records' worth here instead of one, then require silence and `isLive()` false. The unplug test after it stays as it is.